Two failures in how a session's unit of work ends or upgrades are reported wrongly today. First, a unit of work that has only read fails at once with -911 when it first writes, if another session holds the write lock or has written since it began reading. A unit of work that starts by writing would simply wait in that case. It should wait too, unless a cursor is still open on what it read. Second, when a COMMIT fails (for example, a full disk), the error reported is the one from the ROLLBACK that follows, not the COMMIT's real cause.

In beginUnitOfWork, when a transaction is already open as a reader and a write is wanted, the code runs a no-op UPDATE on the properties table through execSql to take the write lock. If SQLite returns BUSY there, the unit of work fails immediately. SQLite does not wait in this case: a read transaction cannot be upgraded once another connection holds the write lock or has committed since the read began. The caller sees -911 even though nothing it did depends on what it read.

My fix is to run the UPDATE myself with sqlite3_exec and look at the return code. If it succeeds, I set txnWrites_ and return. If the primary code is BUSY and no statement of the connection is still mid-rows, I COMMIT the reading transaction, clear inTxn_, and fall through to the normal BEGIN IMMEDIATE path, which waits for the lock like any writer. I check for running statements by walking sqlite3_next_stmt and testing sqlite3_stmt_busy. Nothing has been written yet, and the reads held no locks beyond their cursors, so ending the read changes nothing the caller relies on. An open cursor, though, still depends on its snapshot, so in that case, and for any error other than BUSY, I raise the original error. That keeps -911 where it is genuinely needed. I considered retrying the UPDATE in a loop, but a stale snapshot never becomes upgradable, so that would only spin. If the COMMIT itself fails, I raise that error.

In endUnitOfWork, the failing COMMIT is followed by a ROLLBACK, and raiseSqlite then reads the connection's state after that ROLLBACK. So I capture the failure with sqliteFailure and sqlite3_errmsg before rolling back, then throw it. I also take the chance to reset txnWrites_ and run tempTablesAfter(false) when temps_ is not empty, matching what a rollback should clean up.

Tests should cover four things. A reader that sees another session commit can still insert and commit. A reader waits while the other session holds the lock and commits shortly afterwards. An open fetched cursor still yields kSqlDeadlock. A COMMIT that hits RLIMIT_FSIZE, run in a forked child, reports its own cause rather than "no transaction is active".